Window > Cascade and Window > Tile do not use the whole document area when scroll bars are showing beforehand, which happens when some window sticks out of it. Once arranged, every window is inside, the bars disappear, and a bar-wide strip stays empty. Tile can also leave a schedule window overlapping its neighbours. Arranging should fill the full area, with each tiled window in its own share and no scroll bars left.

Today CascadeDocumentWindows and TileDocumentWindows take their domain from area->viewport()->size(). In a QMdiArea, the viewport is the contents rect minus any visible scroll bars. The bars are visible exactly when some window lies partly outside, which is the usual reason to arrange. So the layout is computed for a room smaller by the bar width or height. After PlaceInside puts everything inside, the bars hide and the windows end short of the edges. The room to use is the one that is left after arranging, which is contentsRect().size(). I will put that in a small helper, ArrangedArea, so both functions share it and the reason is written once. I could instead turn the scroll bar policy off, arrange, and restore it. That touches area state and relayout timing, so sizing against contentsRect is simpler. I still need to check that no viewport margins are set on the area, since contentsRect would not account for them.

The other problem is that tiling only keeps shares apart if every window can shrink to its cell. The TRdfForm notebook pages set a large minimum, so the form's pages need to scroll in a QScrollArea instead of forcing their size. The test should keep checking that each window fits and that neither scroll bar is visible afterwards. It should also add that no two tiled windows' geometries intersect.